In the edit-actions window, keyboard shortcuts only work when they happen to fire from the right widget. Ctrl+C in the grid and Ctrl+I in the text memo should behave exactly like the matching menu actions, so users can copy rows or italicize the selected text without reaching for the mouse.

The existing tests fire actions directly, for example calling trigger() on actCopy, so they never check that a key press from the focused widget reaches the window's actions. That gap hides the real problem. The shortcuts are probably bound with a context that does not cover the child widgets, or the grid and memo swallow the keys themselves. I need to look at how the actions are attached and which shortcut context they use. Fixing it per widget would duplicate bindings. The better fix is to let the window's actions take the keys whenever any widget inside the window has focus, and to make sure the memo's own Ctrl+I handling does not shadow them.

The tests should press the real keys. In the grid, Ctrl+C should put the two selected rows on the clipboard in the same serialized form as before, and the subtitle must stay unchanged. In the memo, after selectAll on "{B}12345{/B}", Ctrl+I should wrap the whole text as "{I}{B}12345{/B}{/I}". That also shows the italic action works on the memo's selection, not on the grid rows.